Everything in the project lives flat in the top-level `tarvel` namespace. The command dispatch, the media cache jobs, module management, the updater and the threading support all sit side by side there. So nothing in a name tells a reader which area a symbol belongs to, and names like `Meta`, `Note` or `open_module` can easily collide as the code grows. I want each area in its own nested namespace under `tarvel`, and callers should name that area explicitly. The benchmark program that times command dispatch and cache reads needs to keep building and report the same numbers.

This file is a small benchmark. It stores a 64 KiB body in the cache under `kKey`, times direct `mw_cache_get_job` calls both sequentially and across threads, and then times `dispatch_command` in bursts and one by one. Along the way it swaps the command bodies so that answers come back without touching the disk. At the end it prints the blocking pool's peak thread count, its `kMaxThreads` limit, and the async worker count. Every one of those calls is unqualified today: `dispatch_command`, `Meta`, `mw_cache_put_job`, `mw_cache_get_job`, `CommandBodies`, `real_command_bodies`, `set_command_bodies`, `blocking_pool`, `BlockingPool` and `async_workers`. That works only because everything is declared directly in `tarvel`.

The project is splitting those declarations into nested namespaces. The command dispatcher's source now opens `tarvel::commands`, and inside `real_command_bodies` it refers to `modules::`, `cache::` and `update::` for the things it wires up. The blocking-job tests use `support::BlockingPool`, `support::AsyncWorkers` and `support::start_blocking_job`. Once the headers move, the unqualified names in this benchmark stop resolving, so the file has to follow.

I considered putting `using namespace` declarations at the top of the benchmark, which would be shorter. But that would throw away the point of the split, which is that a reader can see at a glance which area each call belongs to. The dispatch tests already qualify every use, so I will match them. Each cache call gets `cache::`. The dispatch entry points and `CommandBodies` get `commands::`. The pool and the worker accessors get `support::`. The lambdas assigned to `mw_cache_get` take a `std::string` and return one, so they need nothing new.

There is one place to be careful: copying the real bodies into a `std::make_shared` of `commands::CommandBodies` from `*commands::real_command_bodies()`. `real_command_bodies` returns a pointer to const, and the copy is what lets the benchmark override only `mw_cache_get` while keeping the other real bodies. That behaviour should stay exactly as it is. The qualified `set_command_bodies(nullptr)` at the end still restores the defaults. The final `printf` line grows longer with the `support::` prefixes, but its format specifiers are unchanged.

The `burst` and `sequential` helpers each call `dispatch_command` once inside their loops. Both need the prefix, but the `get_call` they wrap does not. `get_call` is probably a local helper, though that needs a look. If it builds a `platform::Call`, it already uses a qualified name. `TimedReply` is also defined in this file, so it most likely stays where it is. Other benchmarks and tools that call these functions will need the same treatment, and I should grep for any remaining unqualified uses across the tree.

There is no behaviour to test here beyond compilation. The real guard is that the benchmark, the dispatch tests and the blocking-job tests all build against the new headers. If the project compiles benchmarks in CI, that catches any missed qualification. A quick run of the benchmark should still print its latency lines and the pool summary without hitting "put failed" or "the direct job missed!".